The board header and its callers treat position texts and move texts both as a plain std::string or a parameter called "text". A reader cannot tell which of the two formats a variable, parameter or set holds. The comments also only hint at the shape of a position. Positions and moves should each be named as a distinct, documented kind of text, so that code comparing or storing positions makes clear what it compares or stores.

Right now BoardToString returns std::string, and StringToBoard and ReadMove both take a std::string_view named text. The header comment says only that a position text is written and read. The creator and the tests keep positions in std::string values and std::set<std::string>. Move strings pass through loops as "item". Nothing in the type or the name says which format a value is in. The format of a position is also written down nowhere except in the body of BoardToString: every cell pile by pile, bottom level first, a blank before each non-negative number and a comma after it, 0 for an empty cell.

I'll add a PositionString alias for std::string, not a wrapper class. Positions get compared with ==, stored in sets, fed to list AddItem and built with reserve and append, so a strong type would mean conversions everywhere for no gain. The alias documents the format and the rule that two boards are the same position when their texts are equal. Behaviour stays exactly the same. I'll give the parameters clearer names, position for StringToBoard and moveString for ReadMove, and rename the body locals to match. MoveString already names the move format, so its comment only needs to refer to it by that name.

The callers should follow so the naming holds up. That means the creator tests' seen set and the start and first copies, the window tests' start and solved values, and the loops over List2 items. The board test names should say PositionString and MoveString too. The existing round-trip and bad-text tests already pin down the things that matter: the comma count equals CellCount, the text written back matches the one read, and bad input changes nothing. No new test of the format is needed.